The TEF test fixture has two separate ways to intercept the line to the printer. One wrapper reports the command byte of every frame to a callback, and another port arms a fault on a given command. Tests that need to act before each line of the bound receipt (the TEF voucher) must build on the callback and filter commands themselves. I want one interception path that can run a test's action before every voucher-line frame until the test stops it. Tests should also be able to compare the prompts the platform showed by both text and style.

Today SetUp plugs COM1 with a WatchedPort that wraps an ArmingPort. WatchedPort looks at every write. When the write is longer than one byte and its first byte is 0x1B or 0x1C, it passes the second byte to the fixture's `watch` member, a std::function<void(char)>, and then forwards the write to the wrapped port. Next to that sits `armed`, the ArmedFault that ArmingPort acts on. So a test that wants "do something before each voucher line" sets `watch` and checks for the command character itself, while fault injection goes through `armed`. There are two parallel hooks on the same line for what is really one need.

I'll drop WatchedPort and the `watch` member and plug ArmingPort directly. ArmingPort already fires an action when a frame with a chosen command goes out, so I'll name the voucher-line command as a constant, 'C', and add watchVoucherLines. It assigns `armed` to that command with an action that runs the caller's function and then arms itself again. My reading is that ArmingPort fires once and clears the fault, which is why the action re-arms; I still need to check that ArmingPort matches the command byte the way WatchedPort did (a 0x1B or 0x1C prefix, command at the second byte). The watch runs before the re-arm, so the loop goes on until the test clears `armed` from its own code. The lambda holds the std::function by value, so each re-arm carries its own copy and nothing dangles.

I'm also adding a Prompts alias, a vector of text and PromptStyle pairs, with a prompts() helper built from platform.prompts. Tests can then compare what was shown, style included, in a single expectation. It probably needs <utility> for std::pair. Removing <memory> while std::make_unique and unique_ptr are still used means it has to come in through another include, which I'll confirm.

Every test that set `watch` has to move to watchVoucherLines or to prompts(). A test should pin down two things. The action runs once before each voucher-line frame, across several lines. After `armed` is cleared, later lines print without the action running.